There is no way to turn the review of missed words on or off for each child. Children's wrong answers are now recorded, and question items can bring a missed word back. A teacher needs to switch this off for a child who finds it discouraging, and back on again. The setting should be on by default for new users and kept per user in the configuration dialog.

The configuration dialog today has two option checkboxes in one row, firstCapsBox and stopMotionBox. Both follow the same pattern: checked only when config->value for their key is non-zero, and slotDoIt writes a row only when the box is checked. That pattern makes "off" the default. Review needs the opposite default, on for a new user, so copying the pattern would be wrong. I'll keep the on/off rule inside the data-side review code, with Review::isOn and Review::setOn taking config and userId. That way the dialog and the drawing code agree on what a missing row means. The rule is that only a stored 0 turns review off, and switching it back on removes the row rather than writing 1.

The new reviewBox goes in optionsRow next to the other two and gets an object name so tests can find it. slotDoIt calls setOn before config->load(userId) so the reload sees the new value. The test should pin three things. A fresh user sees the box checked. Unchecking it and saving leaves a "review-missed=0" row beside "show-order=0". Checking it again leaves only "show-order=0", and a new dialog opens checked. I should also check the label text, "Repasar las palabras falladas".